Drawing one-colour bitmaps such as font glyphs into off-screen planes works only when the target is a 16-colour clip. This ties the planar drawing code to the clip type. Bitmaps should be drawable into any set of planes that has a screen position, with clips still supported.

Right now draw_bitmap takes a Clip* target. Its helper clip_put_mask reads the clip header (x, y, width, height, row_bytes) and the clip's plane pointers and plane_length. It drops a pixel when it falls outside the clip's rectangle, outside row_bytes, or past a plane block's length. That forces the planar display code to include the clip header from pictures. I want draw_bitmap to take a small description of a target instead: a PlaneSet plus its screen origin, its pixel width and the real length of each plane block. The bounds checks then move over unchanged, except that height and row_bytes come from the set. The target can be const because only the plane bytes it points to are written.

Clips still need a cheap way to produce that description. I'll add a helper beside clip_plane_set that fills the origin, the width and the lengths from the clip. Every caller that passes a clip has to build it first, and that includes this test. The test keeps its clip positioned so that columns fall left of it and a row runs past its bottom. It should still show that pixels inside the clip are ORed in or cleared per plane, and that pixels outside are left alone.